Rendering oscillator blocks costs more than it should. Every vector of lanes divides for its periods and checks every lane's remainder, even when the block holds one frequency throughout and the phases stay well within range, which is the usual case for a held note. I want the common blocks to render faster. The output must stay identical to the per-sample waveform definitions, bit for bit, for sine, triangle, square and saw. That has to hold for gliding frequencies, late and first blocks, negative phases, and frequencies far out of range. Any mismatch would change rendered audio.

Today `Oscillator::samples<Shape, F>` takes a vector of frequencies and derives everything per vector. The triangle, square and saw compute `1.0f / frequency`. The triangle and square then call `RemainderLanes` once or twice, and that call divides and sets an `ok` flag per lane. Lanes that are not flagged go back to the scalar `sample()`. This is correct for any input, but a held note at one frequency pays for the same reciprocal on every vector. It also pays for a division and a range check per remainder, even when no lane could fail.

My plan is to split block rendering into three modes. Checked keeps today's behaviour. InRange is for blocks whose remainders are known to be in range, so no lane is checked and nothing is divided. Still is InRange with one frequency across the block, so its derived values are formed once. A small `Periods<F>` carries the frequency, the period and a double `inverseBelow`. That value is the frequency lowered by a factor of 1 - 2^-22, which keeps it slightly below 1 / period. `RemainderBelowInverseLanes` multiplies the widened dividend by it and truncates to get a quotient that is the true one or one less. It subtracts in double, where the result is exact, and takes one step down if the result is at least the divisor. For the triangle's half period I pass `inverseBelow * 2.0`. I prefer this to caching `1/frequency` and keeping `RemainderLanes`. The division and the per-lane check are the cost, and the exactness argument removes both without any extra fallback.

The new routine only holds under its preconditions. Each dividend must be +0 or normal and positive, each divisor must lie between 2^-100 and 2^100, and each quotient must be below 2^21. So the decision that picks a mode is where the risk sits. It needs the frequency range, the sign of the phase terms and the largest index in the block, and anything in doubt must fall back to Checked. Negative phases can make `t` negative for early indices. A zero frequency gives an infinite period, and 2^70 pushes the quotients past 2^21. All of these must go to Checked.

The change reaches beyond `samples`. I need a `lanesFor` to choose the mode and a `renderShape` to dispatch on it, and `renderLanes` gains the mode parameter. The Select step needs `AtLeast` on two four-double vectors lane by lane, so the paired-SSE2 comparison macro gains a `Doubles4, Doubles4` overload. The eight-double form also has to accept a vector operand, so it becomes a template on the second argument. The oscillator source also starts including `float_bits.h`.

The test should compare blocks against an independent scalar definition of each waveform, taken one sample at a time with `Remainder` and `Sine`. It compares `FloatBits` so that signed zeros and last-bit differences count, and it skips only when both values are NaN. The trials must reach every mode and edge. That means steady, gliding and single-outlier frequencies, and `firstIndex` at 0 as well as large values. Phases must fall on both sides of 0, with a power-of-two step and power-of-two frequencies so phases land exactly on period boundaries and exercise the one-less quotient case. Some quotients should sit around 2^19, the in-range limit, and some frequencies should be zero, huge or tiny.

I will seed the generator with a fixed value so any failure repeats. Counts will run from 1 to 300 to cover partial vectors and tails. The failure message will carry the waveform, kind, index, frequency and phase, so a mismatch points at the mode and the input that broke it.